The pile layouts in the table view are still handled as bare numbers. The code checks whether a layout is 1 or 5 to mean "fanned downward" and 2, 4 or 6 to mean "fanned sideways", and treats 3 and 4 as special cases. The rules accessors that report tableau and reserve layouts now return the named layout type, so these numeric checks no longer fit and are hard to read and easy to get wrong. The table view should work with named layouts. How piles are redrawn after cards leave them must stay exactly as it is today.

Today `RedrawPileAfterRemoval` keeps the layout in an int that starts at 0. For a tableau it reads `TableauLayout()` and returns early when the layout is 3 and the pile still holds cards. For a reserve it reads `ReserveLayout()`. It then chooses a repair rectangle by number. Layouts 1 and 5 fan downward: the step and the span come from `FanStepDownUp`/`FanStepDownDown` for 1 and from `FanStep5` for 5. Layouts 2, 4 and 6 fan sideways, and a nested ternary picks the side-by-side step, the face-up/face-down right step, or the layout-6 steps. `DrawTable` also skips redrawing the tableau and reserve bases when the tableau layout is 4.

The accessors now return `code::PileLayout`, and the fan-step setup, the hit test and the layout code elsewhere already compare against its values. So this file has to follow. Swapping each number for its name works, but the branches would still be long lists of names. What the function really asks is which way a pile steps: downward, across, or not at all. I will classify each layout once with a small helper and switch exhaustively over every enumerator. If a layout is added later, the compiler can warn me here instead of the new layout silently dropping into the no-fan path. Any value that matches no case also returns "none", which matches how unknown numbers fell through before.

The mapping has to reproduce the old sets exactly. FannedDown (1) and ShallowFanDown (5) step down. FannedRight (2), SideBySide (4) and NarrowFanRight (6) step across. Unset, Squared, Lowered and Grid go to none, and those were never in either numeric set. Within each branch I still need the exact layout. In the downward branch, FannedDown keeps its face-dependent steps and also redraws the neighbouring tableaus. In the across branch I replace the nested ternary with an if/else chain in the same order: side-by-side first, then fanned right, then narrow fan as the fallback. The early return for Squared stays tableau-only. `DrawTable` compares against SideBySide.

Edge cases. A pile that is neither tableau nor reserve keeps the Unset default, which classifies as none, just as 0 matched nothing before. A reserve whose layout is NarrowFanRight would take the across branch and use `FanStepRight6`. The fan-step setup fills that value only when the tableau layout is narrow fan, so the behaviour there stays as it was. I am not changing it. The step for the downward repair rectangle is still picked by comparing the layout with FannedDown, and the shallow fan is the only other layout that can reach that branch.

Other code that reads these layouts as ints has probably been moved to the enum already, since the accessor type changed. Anything that still does integer arithmetic or logging on a layout needs a look. `LocationName` and the parsing helpers in this file do not touch layouts.

A test should pin the classification for every enumerator, and show that a value outside the enumerators classifies as none. It should also check that removing cards from a FannedDown tableau, a ShallowFanDown reserve, and SideBySide, FannedRight and NarrowFanRight tableaus repairs the same rectangles as before. A Squared tableau with cards left should return without copying anything. With a SideBySide tableau, the animated table draw should still skip the base redraw.